Patient names end up in the records in whatever spelling they arrive in: accents, apostrophes, tabs, line breaks and invisible control characters all pass through. Registration through the service, including what an import sends it, should store every last and first name in one uppercase, plain-letter spelling, so that the same patient always reads and searches the same way.

Right now RegistrationService::registerVisit probably writes the last and first names more or less as the caller gives them. Interactive entry may already clean them up, but an import goes straight to the service, so "Peña", "d'Angelo" or a name with a trailing CR/LF or a zero-width space lands in the table as is. Master search and duplicate matching then miss records that differ only in spelling. The cleanup belongs in the service itself, not in each caller, so that one rule covers every path into the table.

The rule I want is this. Uppercase the name. Decompose accented letters and drop the combining marks, but keep "Ñ", so "Peña" becomes "PEÑA" and "JOSÉ MARÍA" becomes "JOSE MARIA". Remove apostrophes. Turn tabs and line breaks into word separators and collapse the runs, then trim. Strip control and format characters such as BEL and U+200B without leaving a space, so "SAN\u0007TOS" joins into "SANTOS". I still need to check whether the UI does its own normalizing and make it agree with this rule. The test should register through the service, reload with loadPatient, and compare both stored fields. That covers accents, an apostrophe with a tab and a CR/LF, and embedded control characters, so the exact stored form is fixed.